The BanSignal event fields, ip through payload, are listed out by hand twice: once for the wire encoding and once in the canonical form that gets signed. The two lists must stay in the same order. If someone edits one and forgets the other, the wire form and the signed form drift apart without anyone noticing. I want one shared definition of those fields that both paths use.

Right now writeBanSignalFields writes the header fields (schema_version through signature), then the capability, then eleven event fields from ip to payload. canonicalBanSignal writes its own header without signature, writes a normalized capability, and then repeats the same eleven event fields in the same order before closing the object. Only the event tail is truly identical between the two. The headers differ: the canonical one leaves out signature and normalizes the capability. So one helper that writes everything would have to take flags, and that would hide the very differences that matter for signing. I will pull out only the shared tail as writeBanSignalDetail and declare it in the header next to writeBanSignalFields, with a comment saying both forms rely on its order.

In canonicalBanSignal, endObject was chained onto the last field. It now has to be its own call after the helper returns, so the object still closes. The wire output should stay byte-for-byte the same. A test should check that canonicalBanSignal and the wire encoding produce the same bytes as before for a fully populated signal, so that existing signatures still verify.